Several path tests compare a node coordinate directly with the result of DbToFix or with INT32_MIN. Since the type of a node's point coordinates changed, these assertions no longer build or compare cleanly. They should check the raw fixed-point value again, so the suites keep guarding node positions.

Right now the primitives test checks ZoPathNodes(d)[0].pt.y and [3].pt.x against DbToFix(10.0) and DbToFix(5.0) with EXPECT_EQ. The coordinate fields are probably no longer plain int32_t, and are likely some fixed-point or wrapper type. So gtest's EXPECT_EQ gets a mismatched pair: the overload may be ambiguous, the comparison may fail to compile, or the failure output may be unprintable. DbToFix most likely still yields int32_t, which is why the other operand gets converted. Comparisons of a coordinate with another coordinate, such as n[6].pt.x == n[0].pt.x, compare like with like, and I can leave them alone.

I will convert the coordinate explicitly with int32_t(...) at each mixed comparison. I prefer this to changing DbToFix or adding comparison operators, because the test should pin down the exact raw fixed value, not some looser equality. The same conversion is needed in the pen tool tests, including the DbToFix(32767.0) clamp check, and in the polygon test's EXPECT_NE against INT32_MIN. Any other EXPECT_EQ or EXPECT_NE that mixes a coordinate with a fixed value still needs a look.